Smoothing the initial velocity fixes the imposed nodes (fixed, normal, line and far-field) by turning their rows into identity rows only. That leaves the matrix unsymmetric, which does not suit solvers and preconditioners that expect a symmetric system. The smoothing should impose these values while keeping a symmetric matrix symmetric, as the other domain solves now do.

Right now SmoothComponent goes over every node. For each node flagged in fixed, NormalVelNodes, LineVelNodes or far, it sets rhs(i) to u(i) and calls Fix_AllRow. The row becomes an identity row, but the column entries stay in the free rows. So free unknowns still couple to the fixed ones through the matrix rather than through the right-hand side, and symmetry is lost. The pressure, temperature, pseudoconcentration and energy solves are switching to Fix_Eliminate, which moves a_ij·x_j of each fixed column into rhs and clears it. I want smoothing to work the same way.

Fix_Eliminate takes a single BitVec, so I first merge the sets. I start from a copy of far and set bit i for any node in the other three sets. The length guards on fixed, normal and line stay in place because those sets can be empty. Bits beyond the vector's length count as clear. A test should check that the smoothed values at imposed nodes equal the input values, and that free nodes match a solve with the fixed contributions moved to the right-hand side.